Building the colour tree for a photograph spends much of its time averaging: each pixel that lands in an existing cell triggers a full weighted-average division. That pass should be faster. The palette it produces must stay bit-for-bit identical, for every cell weight (including very large ones) and every channel value. Otherwise quantised output would quietly change.

Today a pixel joining a cell goes through the general weighted average of two colours. That routine rounds to the nearest integer and, for weights past 0xF0000, first scales both weights down by 1024. Joining with weight 1 is by far the most common case. Paying a division per channel per pixel there is wasteful, and branching on the weight would mispredict, because neighbouring cells in a photo have very different weights. My plan is to cap the weight at 510 and replace the division by a multiply with a precomputed ceil(2^26 / s) followed by a shift. With s = count + 1, once s reaches 511 the rounding numerator stays below s, so the average no longer moves. Taking the minimum before adding one also keeps 0xFFFFFFFF from wrapping.

The risk is a rounding mismatch against the division, especially near the cap and around the 0xF0000 scaling threshold. I'll expose the one-pixel join as a static next to WeightedColorAverage. The test should compare the two exhaustively: all 256×256 channel pairs, for counts 0 to 519 and for counts around 0xF0000, 0x800000 and the top of u32. It should report only the first mismatch so a failure stays readable.